When goods are moved from one class to another, the goods records still show whoever last edited them, and when. Moving them is a change too. It should stamp each moved item with the current user and the current time, the same way other changes to goods do.

Today the goods catalog hands the grouped directory a fixed setup from goodsClasses(). GroupedDirectory::moveRecords only rewrites the group field for the chosen ids. Keyin_person and Update_time are left alone, so after a move the goods still name the previous editor. The directory is generic, and it probably serves other record tables too. It cannot know which audit fields a table has. So I give the setup an optional callback that returns field/value pairs to write on moved records. Goods fill it with Keyin_person from context.CurrentUser.UserName and Update_time from context.clock().now().

It has to be a callable, not a map, because the user and the clock must be read when the move happens, not when the catalog is built. The lambda captures the context by reference, and the context outlives the catalog. When the callback is empty, moveRecords should build the same update as now. The stamped values are bound as parameters alongside the group and the id list. The test should set a known user and date, move one item, check that it carries both, and check that every other item keeps the old marker.